When a key reports a geometry that the partition entry's CHS fields cannot describe, the master boot record we write is wrong. With more than 63 sectors per track the sector count bleeds into the cylinder bits, and a cylinder past 1023 or a head past 254 is silently truncated. Tools then see a garbled CHS address that disagrees with the LBA fields. Any CHS address that cannot be represented should instead carry the standard "beyond CHS" mark, cylinder 1023, head 254, sector 63. The LBA fields and every address that does fit should stay as they are.

Today FillMasterBootRecord always fills both CHS triples. The start is head `g.startSector / perHead + 1`, sector 1, cylinder 0. The end head is `g.partitionSectors / perHead`. The end sector byte is `(g.sectorsPerTrack & 0xFF) | ((lastCylinder >> 2) & 0xC0)`, and the end cylinder byte is the low eight bits of `lastCylinder`. The sector field is only six bits wide, so any `sectorsPerTrack` above 63 sets bit 6 or bit 7, which are the high cylinder bits. `lastCylinder` past 1023 loses its upper bits, and an end head above 254 (or above 255 once cast) wraps. The LBA fields are correct either way, but the CHS bytes contradict them.

I could clamp each field to its maximum, but that produces a plausible-looking address that points somewhere real and wrong. The widely understood convention is bytes FE FF FF, which decode as cylinder 1023, head 254, sector 63 and tell readers to trust the LBA fields. So I add one small helper that writes those three bytes at a head offset, plus named limits for sector, head and cylinder.

The start and end triples need separate conditions. If the track holds more than 63 sectors, the geometry itself cannot be expressed in CHS, so both triples get the mark; a start of head 1, sector 1 would describe a layout no reader can reproduce. The end triple also gets the mark when `lastCylinder` exceeds 1023 or the end head exceeds 254, while the start keeps its ordinary values. I compute the end head once as a `uint32_t` so the comparison happens before any narrowing. Inside the normal branch `sectorsPerTrack` is known to be at most 63, so the `& 0xFF` mask is no longer needed. The type, boot indicator, first sector and sector count are written exactly as before.

The tests should cover four geometries. At 63 sectors and 1000 cylinders both triples must be ordinary. At 64 and at 255 sectors per track both must be marked. At 1025 cylinders only the end must be marked. In every case the start sector and the end sector's low six bits must match where they are not marked, and the LBA fields and active flag must be unchanged. Beyond unit tests, I want a check with real tools on a key reporting wide tracks. sfdisk should verify the table without errors, file(1) should decode start and end as (0x3ff,254,63), and fsck.fat and mtools should accept the volume at the LBA start.